With ASCII symbols selected (VRN_ASCII), the console's own texts still print typographic characters "…", "·", "↑", "↓" and "—". Examples are the wait and thinking labels, tool summaries, preview truncation and the meta line. In this mode the terminal should receive only ASCII, apart from the model's answer and the Russian messages.

Today ConsoleOptions carries Sym, which DefaultSymbols(false) makes ASCII. But the console also builds text that doesn't come from Sym. There are i18n strings such as wait_hint, wait_think and wait_tool, and the fmt::format templates with " · " in the tool summary. PreviewLine hard-codes "…" when it truncates a line. So ASCII mode still leaks non-ASCII bytes. I'll add a Unicode flag to ConsoleOptions, defaulting to true, and route the console's own strings through a private Own helper. In ASCII mode that helper replaces the five characters with "...", "-", "^", "v" and "-". The spinner's wait hint is converted in the constructor. PreviewLine takes the ellipsis as a parameter. Changing the catalog entries per mode would mean duplicating every string, so a small replacement pass is simpler.

I only wrap the console's own text, never the model's output, because model text must pass through unchanged. Whoever builds ConsoleOptions must set Unicode from the same switch that selects the ASCII symbols, and I still need to check that place. For the test, I'll drive a full turn with Unicode false, Locale "en" and ASCII symbols. It should assert that every byte on out and err is below 0x80, and that "Thinking..." and "demo - 1.0 s - ^1 v2 tok" appear.